Importing a world writes all six world faces, including -Y, and only afterwards stamps the sun and ground-tiled patches into the world map. It does that by reading the finished -Y texture back from the staging tree, stamping it and writing it a second time. That round trip is wasted work, and it adds a failure point: a read that fails aborts the import. Until the rewrite, the tree also holds an unstamped -Y face. The -Y face should go to disk once, already carrying the sun and ground flag, and the import should produce the same result as today.

Today `importWorld` loops over the slots and builds each face in a const `RgbaImage`. The -Y slot comes from `groundFace` when a ground picture is given, and otherwise from `renderSampledFace` over the sky. Each face goes straight to `replaceTexture`. It also fills in `*sun` and `*groundTiled`. Then `importWorldIntoTree` takes those, rebuilds the -Y path, calls `readTexture` on it, applies `stampWorldPatches` and calls `replaceTexture` again before `writeWorldIntoSets`. The face is already in memory inside the loop, so the read-back exists only because stamping was placed one level up.

I'll make the face non-const and stamp it in the loop when `slot == texlayout::kMinusYSlot`, before it is written. This needs `*groundTiled` and `*sun` to be final before the loop starts. `*groundTiled` is assigned just above the loop. I believe `*sun` is settled earlier in the function, but I'll check that before relying on it. The stamp has to apply on both branches, the ground picture and the rendered sky, because the patches record the sun and ground flag whatever the floor is. `importWorldIntoTree` then reduces to `importWorld(...) && writeWorldIntoSets(root, sun)`. Both doc comments need rewording so they say the stamping happens inside `importWorld`.

Alongside this, reading patches back should sample the cube by direction, the same way everything else does, rather than indexing the -Y face's pixels by hand. A test should import a world and then confirm that `groundTiledIn` and `sunCarriedBy` on the resulting tree return the tiled flag and sun that were imported. It should cover both a given ground picture and a sky-only import, so the stamp is checked on each branch of the -Y face.